The home and report screens are slow to open because they build every test row at once. On the home screen, before any result exists, almost every test is open, and those rows are most of what the first window costs. Opening these screens should be fast. Rows should still appear and follow their tests. A verdict should change only the affected row.

Today, when the list of test ids changes, ChecklistView::refreshAttention clears every row in the attention section and rebuilds them all, one TestRowLink per test. It keeps m_attentionIds so it can skip the rebuild when nothing changed. ReportView does the same per section with m_shownIds, and it also builds every group's rows in the constructor. Two more costs stack on top. The rows are built even when the section is hidden. And setContent(m_list) runs last, so the finished tree is restyled once more when it is reparented into the page.

I want one shared helper, TestRowFiller, owned by each page. It takes a section and its tests, builds rows a few at a time from the event loop, and keeps rows that already exist instead of clearing them. The home page hands a hidden attention section an empty list. In both constructors, setContent moves up so it runs before any rows are made. ReportView registers its attention sections first so they fill first. The header drops m_attentionIds and gains m_rows.

Tests need to wait for the filler to complete before checking rows. They should pin down three things: a hidden section has zero rows; 77 rows appear once the section is shown; and a verdict removes exactly one row while the other row widgets stay the same objects.